When a session starts and the worker cannot apply one of its safety policies, the service writes a warning to its log and nothing else. This covers both the navigation scope and the sensitive areas. In some of these cases the worker has already closed the open browser and its pages because the browser could not follow the change. Users watch sessions on the dashboard, not in the service log, so they see pages vanish with no reason given. The session's events should say that the browser did not take the policy, name which policy it was, and include the worker's error.

Today, when ConfigureWorker is called at session start, it sends the navigation scope and the guardrail patterns to the supervisor. If either call fails, the failed helper logs a warning ("failed to configure veskarn nav-scope" or "failed to configure veskarn guardrail") with the error under an "err" attribute, and the caller carries on. That is all that happens. The session's event stream, which feeds the dashboard's live view, gets nothing. A browser the worker closed because it could not follow the change therefore leaves no trace where the user is actually looking.

The fix belongs in ConfigureWorker, next to the existing log call. The session id and the sink are both available there. Each failure branch should publish an event of its own kind. The nav-scope failure goes out as a PublishNavScopeEvent, carrying the target URL, reason "host", the target host and blocked set. The guardrail failure goes out as a PublishGuardrailEvent. Both carry tool "session.start" and a detail line such as "the browser did not take this session's navigation scope: <err>" or "...sensitive areas: <err>". I considered inventing a new generic event kind, but reusing the existing kinds means the dashboard renders these with no changes. It also files each failure under the policy it concerns. I'll use fmt::format to build the detail text.

Edge cases: the stdio modes call this at start-up with no session, and there may be no sink. So I should publish only when d.sink is non-null and the session id is non-empty, and otherwise just log as now. The policy itself stays with the worker for its next browser, so nothing else needs to be retried or undone. I'll update the header comment on ConfigureWorker so it says failures are published as events of the session when there is a sink and a session.

For the test I'll drive the service through the scripted broker with two cases. The first puts the fake worker's error into a sensitive-area url_pattern. The second puts it into the target_url. The scripted worker answers with the error its request carries, so the error text names the closed browser and its pages. The test has to wait until the announcement has been handled. Calling scoutrix.get_session_info afterwards makes that ordering hold, because the service handles the announcement before it reads the next frame. Once the call returns, the test checks the log line and that its err attribute holds "its pages were closed".

Then it has to look at what the dashboard actually gets. I'll write a small raw-socket helper, FeedHolds. It opens a WebSocket upgrade to /ws/session/<id> on the dashboard port with the X-Quorvalent-Token header. It then reads frames until every expected substring has appeared or the timeout runs out. Server frames are unmasked, so plain substring search on the received bytes is enough, and a new viewer is sent the session's latest safety decisions straight away. The expected strings are the event type (guardrail or nav_scope), "tool":"session.start", the "did not take this session's ..." wording, and the worker's error text.

To build the helper I need the socket, poll and netinet headers. I also need proxy/base/env.h, probably for Scaled, the timeout scaler. The helper polls in 100ms steps, stops early if recv returns zero or less, and always closes the fd before returning. The port comes from the text after the last colon of DashboardURL, and the token comes from the webui-token file, trimmed.